Every painter that reads a skin object's frame strip works out the frame count by itself, using slightly different expressions for the rule that a missing or non-positive count means one frame. The tab painter is one of them. The rule should live in one place so that all painters read strips the same way.

In TSkinTab31::Draw the tab face strip's frame count is computed inline: when there is a tabs object and its Frame is above zero, that count is used, otherwise 1. The same rule appears elsewhere with other spellings, such as std::max(1, edge.Frame) in the combo builder and std::max(progress.Frame, 1) in the progress painter. The result matches in each case, but the repetition makes drift easy. I am adding a small inline helper, FramesOf, next to MarginsOf on TDataSkinObject, and routing every site through it, including this tab painter.

Here I keep the null check on tabs outside the helper, so the count is FramesOf(*tabs) when tabs exists and 1 otherwise. That keeps the existing fallback when there is no tab object. The face bitmap's own emptiness check is unchanged. The sys-button, combo, date-time arrow, progress, advanced page and DrawFaceByState sites change the same way. A test should pin down that Frame values of 0 and negative both give one frame, and that a positive Frame is returned unchanged.